When the layout file cannot be written on exit, the main window just refuses to close. The failure only reaches the error log, leaving the user stuck. Instead, the user should be asked to retry, close anyway, or stay open. Restored window positions should also respect the individual monitors.

Today `closeEvent` calls `core_.SaveSettings()`, which returns a bool, and ignores the close whenever it is false. The only trace of the failure is `layoutFileFailed` in the log, so a missing directory keeps the program open with no explanation. I am changing `SaveSettings` to ask the user and loop on "try again". Passing `closing = true` makes it also offer "close without saving". The form then ignores the event only when the outcome is `Cancelled`; `Saved` and `CloseWithoutSaving` both let the window go. Keeping the prompt in the core rather than the form lets a SAVE packet share it. Tests should cover each answer sequence for both the SAVE and closing cases, including a retry that succeeds once the path is clear.

`screenBounds` currently gives only the virtual desktop rectangle and a height in points. I am adding each sibling screen's geometry, so window placement can check whether enough of the title bar lands on a real screen. `ScreenBounds` needs a third member, and its users need a look.